The test display helper can only offer one monitor covering the whole X screen. That leaves the hub card's multi-monitor behaviour untested: a card should come back on the monitor it was kept on, stay on a monitor the user dropped it on, and never straddle two monitors. Tests need a way to split the private display into several monitors, with the first one primary, and to tell clearly when that fails. Tests also need a way to end the notification area the way a panel crash would, so that a restart can be exercised.

Today PrivateDisplay can start a server with a window manager and start a trayer notification area. The server lists its own single monitor spanning the display. To test the card against monitors I split the display with xrandr --setmonitor, one call per rectangle. Each monitor is named M followed by its index, and the first gets the * prefix so it becomes primary. The geometry string gives pixels, millimetres computed at about 96 dpi (width*254/960), and the offset. I give the first monitor the output "screen" so it takes over the server's own monitor rather than leaving a display-wide one next to it. The others get "none". If any xrandr call times out after 5000 ms or exits nonzero, I keep its stderr in m_problem and return false.

Exit codes alone may not prove the server ended up with exactly these monitors, and a stray leftover would spoil every placement check. So afterwards I read xrandr --listmonitors and require it to start with "Monitors: N" for the number I set, reporting the listing otherwise. For killTray I do nothing when the process is not running, and otherwise kill it and wait up to 5000 ms, so startTray can follow. The tests should cover two monitors in both orders (1920+1280 and 1280+1920 on a 3200x1080 screen), with the card kept in the middle, at the right edge, or hidden at the top. Each case checks that the card returns to its monitor and never stands on both.